The matrix-square tests and the 4D-matrix layer-statistics tests each carry their own private copy of the same two helpers. One is a bit-exact comparison of two TMatrix values. The other is a small RAII guard that overrides the processor count for the length of a test and then restores it. The copies are identical. Any change to how bit-equality is judged, or to how the processor override is reset, has to be made in every file and can drift. I want one shared definition in the test support code that both suites use, with no change to what any test checks.

Today both test files define a file-local SameBits. It returns false when the column or row counts differ. Otherwise it walks every element from 1 to NrOfColumns and 1 to NrOfRows and compares each pair of doubles with std::memcmp, so NaN payloads and signed zeros count, and merely "equal" values do not pass. Both files also define TProcessors, whose constructor calls detail::OverrideProcessorCount(N) and whose destructor calls it with 0. The only reason these live in each file is that nothing shared existed. The files already include support/progress.h, so a support directory for test helpers is already the norm.

I'll move both helpers into support/components.h under the orv::test namespace. TProgressGuard already lives in that namespace, in support/progress.h, and a call like test::SameBits makes it clear at the call site that the helper is shared. The processor guard gets a more descriptive name, TProcessorCount. The body of the guard and the bit comparison must stay exactly as they are: a memcmp over each element and the reset to 0 on destruction. The matrix-square tests rely on 0 giving back the real count, since they check default workers against the processor count. Switching to operator== or a tolerance would quietly weaken the "threaded gives the serial bits" tests, so I won't do that.

Once the helpers move, <cstring> is no longer needed in either test file. memcmp then belongs in the new header, which must also pull in whatever declares TMatrix and detail::OverrideProcessorCount. The call sites change mechanically: in the square tests, the threaded-versus-serial loop, the self-square check and the default-workers test; in the layer tests, every TProcessors P(...) and the SameBits in ThreadedGivesTheSerialBits. Other test files may hold further copies of these helpers, which still needs a look before I finish.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should still build and pass, the self-square still fires OnChange exactly once, and the processor override is still undone between the loop cases in the progress-clamp test.